The notice line on the main window (picking the next notice, the countdown, and opening the link when Label2 is clicked) is tangled into Form1's own timers and fields. Make it a self-contained piece that tests can drive and inspect on its own. Startup and shutdown behaviour should stay as it is.

Today Form1 owns everything the notice line needs. There are the gun and gun2 timers, gun_Timer, gun2_Timer, Label2_Click, noticeLink and noticeCountdown_. Form_Load enables gun once link.txt has been requested, and stopStartupTimers disables gun together with T4 and hit2. The playlist, popups, buffering and list ad have already moved into their own members. I'm giving the notice line the same treatment: a NoticeLine member built from the platform, the form, Label2 and the path to link.txt. Form_Load will call its start() and stopStartupTimers will call its stop().

The test accessor in this file reaches gun and gun2 through the window, so those two accessors now have to go through notices_. I'm also adding overloads that take a NoticeLine directly, so a test can build a notice line without a full window. Tests should pin down a few things. start() enables gun. stop() disables it. Clicking Label2 still opens the current notice link. Form1's remaining timer list no longer touches gun.